Three things are missing from the main window today. On a fresh start the window shows only a blank canvas, with nothing telling a new user how to begin. There is no way to switch the paper modes between portrait and landscape. And when the window grows while it sits near a screen edge, for example after loading, pasting or showing the colour strip, its frame can end up partly off the screen. The window should explain the first step while the canvas is still blank. It should offer a Landscape setting that turns every mode, and its frame should stay on the screen when it grows.

Right now Form1 sizes itself in fitWindowToCanvas with committedWindowSize, from the canvas size, the frame extras, MinFormWidth and the strip height. Nothing shows over the blank canvas. I want a first-step hint sitting over m_area that is visible only while the canvas is blank. Instead of a separate "has been used" flag, I capture P1's image right after clearCanvas into m_blankCanvas. canvasIsEmpty then compares the current image with it, so a cleared canvas counts as blank again. While the canvas is blank, the window is sized from the hint's sizeHint through emptyWindowSize instead of from the canvas. I create the hint after measureFrame in the constructor and call fitWindowToCanvas straight away.

For landscape, setLandscape flips the mode table, checks the MLandscape action and hides the selection, the same as any mode change. The caption gains an orientation suffix. In the capture tests the band text becomes "A4 283x200 横" and "A4 141x200 縦". The test helper that lists the mode menu should skip the Landscape item, which carries no action data.

For placement, I add keepOnScreen(size) built on placeOnScreen. Its tests pin down clamping at the right and bottom edges, and at the top left below a panel. A frame larger than the available area goes to the area's top left. After a capture the window manager may still move the window during the return period, so m_grewReturning marks growth during that time. The window is then kept on screen once it is framed. A test parks the window in the bottom-right corner, then loads, pastes or toggles the strip, and checks that it stays on the screen. A grid clear neither grows nor moves the window.